Each SNMP test file keeps its own private copy of the same small helpers: making an empty PDU, appending a variable binding, and formatting an expected red error line of the engine log. The copies have already drifted. The binding helper has two different names, and the request id a new PDU gets by default is 0 in one file and 1000 in another. The manager tests also fill in the SNMPv3 header and USM parameters of their Report by hand. These helpers should have one shared definition, used the same way in every test file, and the tests should check exactly what they check today.

In this manager test file the anonymous namespace defines kRed, kWhite, an error_line that wraps text in red and white escapes and ends with "\r\n", a new_pdu whose request_id defaults to 0, and an add_oid that copies an OID by value and returns nothing. The message tests define nearly the same things with different details: new_pdu defaults to 1000, and the binding helper is called add_binding, takes the OID by const reference and returns the var_list&. The peer tests carry yet another copy of new_pdu and add_oid. There are three copies of one idea with two names and two defaults, and a reader has to check each file to know what a bare new_pdu(type) actually produces.

I am moving these into the shared snmp_test header as inline functions. The shared new_pdu takes no default for request_id. With the defaults disagreeing, any single default would silently change the meaning of calls in some file. Making the id explicit means every call states what it wants. Here that means new_pdu(k.type, 0), new_pdu(0, 0), new_pdu(PDU_GET, 0) and so on. Calls that already pass 77, 4321, 999, 31 or 0xFFFFFFFF stay as they are. I keep the name add_binding over add_oid because it describes what is being added and it returns the var_list&, which the message tests need, for example to set msglen to -1. Call sites here ignore the return value, and passing braced OIDs or vectors to the const-reference parameter works the same as passing by value.

The local definitions have to go, not just be left unused. The file says using namespace snmp_test, so a local new_pdu or error_line in the anonymous namespace next to the header's copy would make unqualified calls ambiguous. kWhite is used only by error_line, so it goes with it. kRed stays, because SendRefusals still builds its expected trace string from kRed directly. The shared error_line uses the same "\x1b[31m" and "\x1b[37m\r\n" text, so the strings compared against log() are unchanged.

The Report builder in ReportsTeachTheRemoteEngineOfThatPeer sets msgGlobalData to HeaderData{0xFF, 8, 0, 0, 3}, seqFlag 0x0F, the engine id through set_hex, boots 5, time 1234, user "privuser", and the plaintext seqFlag 1. I am putting that block into a request_header helper in the shared header, with msgID, flags, engine id, boots, time and user as parameters. The call becomes request_header(*pdu, 8, 0, agent_id, 5, 1234, "privuser"). Flags 0 goes into the same position of HeaderData as before, so the encoded Report should come out the same. The helper writes the user name with snprintf and "%s", which gives the same result as the literal format for this name. The contextName "omcctx" is still set separately, since it is not part of the header.

Other files need matching edits. The message tests drop their copies, including oid_text, which moves to the header too, and now pass 1000 explicitly wherever they relied on the default. The peer tests drop new_pdu and add_oid and switch to add_binding. The header needs <memory> for unique_ptr. It probably also needs to check that set_hex, HeaderData, UsmSecurityParameters and oid2str are visible from where the helpers now sit.

No behaviour is meant to change, so the existing tests are the check. Every expectation in SendQueuesRequestsOnTheNormalRing, ResponsesAndTraps, SendRefusals and the Report test should hold unchanged. That includes the 1504-octet size of the oversized message and the exact error_line texts. If any of them fails, a default id or an argument order has slipped during the move.